When a scanned plug-in module crashes the scanner child, the failure message only gives the raw exit code, for example "Scan failed with exit code 139:". It should also say which signal killed the scanner, such as SIGSEGV. That tells users right away that the plug-in crashed. The CLAP scanner's expectations need to match this.

Today a scan run that ends with a nonzero exit code turns into "Scan failed with exit code N:" followed by a newline and whatever the child printed. A code of 139 means the child was killed by signal 11, but the message never says so, and anyone reading a failed CLAP scan has to decode 128+signal in their head. The judging of runs is being shared between VST3 and CLAP through a format-aware judge. Putting the signal description there means both formats get the same wording. I don't want to patch it per scanner.

The CLAP test's crashing fixture should now expect "Scan failed with exit code 139: killed by signal 11 (SIGSEGV)", followed by a newline. Exit codes that are not a signal, like 2 for a module that fails to load or refuses to initialise, should keep the plain "exit code 2:" and a newline. I'll leave the bogus and refusing rows as they are. Hangs still end as timed out.